LongPeriodRows exposes a month setter and a per-row day setter that nothing needs: rows are built for one month at construction and are set as whole rows. These dead entry points clutter the interface and suggest mutations the class does not need to support. They should go.

LongPeriodRows takes its year and month in the constructor, yet it also offers set_month to change them afterwards. It also offers set_day, which writes either from_day or to_day of one row depending on `last`. Rows can already be replaced whole through set_row, and CheckDay reads the day straight from the row. I believe no caller relies on set_month or set_day any longer, and I will confirm that with a project-wide search before deleting them. Removing both, including set_day's definition next to FormatDayBox, keeps the class to one way of filling rows and makes the month fixed for the object's lifetime.

I am not adding a replacement. Any code that still needs a single day changed can read the row, edit it and pass it to set_row. This is part of a wider cleanup that also drops SelectionScreen::year_box and the caption argument to the dialog calls in MonthGrid. The build is the real check here. Existing CheckDay tests should pass unchanged, because CheckDay's reading of from_day and to_day is untouched.